A screen reader gets little out of the gallery's page list today. The list has no name. Its rows read as static text, not list items. When the arrow keys move the current row, the reader is only told that selection states flipped. It never hears focus land on the new row, least of all on a row it has not asked about yet. I want the list heard as a list called "Pages" of items named after their pages. Each arrow press should announce the new row once, as focused and selected, and the list should report that its selection changed.

Right now `PageList::selectRow` adds the new page and redraws. Then it calls `accessibilitySelectionChanged` on the previous row and on the new one, and nothing else happens. `PageRow` reports `AccessibilityStaticTextRole`, exposes a value and a selected flag, and says nothing about focus. The list offers no title. The bridge's `selectionChanged` always sends `QAccessible::Selection` on whatever element it is given. A reader moving through the list with the arrows gets per-row selection toggles and no focus event. That means a reader that never queried the new row has nothing that makes it speak. There is also no list-level "selection changed" a client could listen for.

My plan has four parts. I give the list a "Pages" title, and I give the rows the list-item role, which needs a matching entry in the bridge's role table. Each row gets a focused attribute, and I drop the value attribute from the row's attribute list. The list answers `accessibilityFocusedUIElement` with the current row, so that a focus change on the window resolves to that row. After the per-row notices, the list sends its own selection notice. In the bridge, I send a container's selection notice as `SelectionWithin` instead of `Selection`, deciding by whether the element lists `AccessibilitySelectedChildrenAttribute`. That way I avoid adding a separate entry point for containers.

I could emit a focus event from each row directly. Routing through `AccessibilityBridge::focusChanged` on the window is better, because it keeps one path for focus and lets the focused-element lookup do the work. The edge case is double announcement. When `selectRow` has just made the list first responder, that move probably already produces a focus event, so I only announce again when the list has focus and focus was not already announced. I also skip it entirely when the list does not have focus. I will factor that into a small helper and a `hasFocus` check that compares the window's first responder to the list.

The test should pin this down from the reader's side, with an event observer recording bridge events. Before any key is pressed, the list should have the List role and the name "Pages". Its first child should be a ListItem named "Page 0" that is selected, focused and focusable, and it should be the list's focus child. Then for Down, End and Up, landing on rows 1, 23 and 22, I check that each key yields exactly one Focus event. That event should be for a ListItem with the right page name that is selected and focused, and the key should also yield exactly one SelectionWithin on the list interface. Row 23 has never been queried, which covers the unasked-for case. At the end, the first row should no longer report selected or focused.